The speed test refreshes the speed caption and the status bar after every read command, so their text formatting runs constantly. Both should produce their text more cheaply. The visible output must not change: below 100000 the speed must still read exactly as "%.2f" would print it, including ties and the sign of tiny negatives.

Today FixedTwo formats any value with magnitude under 99999.0f by calling snprintf with "%.2f". That means parsing a format string on every progress callback. The status text in ReadProgressCallback is built by concatenating std::to_string and Signed into temporaries. I want std::to_chars with chars_format::fixed and precision 2 on the same double. It is specified to match printf's "%.2f" exactly, so the output stays the same. The lba and block counts also go through to_chars, appended into one reserved string. I keep the existing branch bound and the seven-digit path for larger values untouched.

The test has to pin down that equivalence rather than a few hand-picked strings. The risky cases are ties like 0.125 and 0.375, values such as 1.005 whose float is just below or above the tie, and small negatives like -0.001 and -1e-30 that print "-0.00". It should compare against snprintf across a dense 2^-10 sweep from -3 to 300 and a geometric sweep up to 99999.